When importing a KDM file fails, the error message quotes the file name exactly as it is. If the name contains a line break, a terminal escape sequence or a right-to-left override, the message can be split, recoloured or reordered on screen, and read as something it does not say. Refusals should show the file name escaped, in the same way the library already shows the texts it quotes, so that the wording around the name cannot change.

Right now CDbContent::import_kdm_file builds two messages, "Error: Failed to open %1. %2" and "Error: Failed to read from %1", and puts the caller's name straight into them with arg(). Any control or formatting character in that name goes out to whoever shows the error. The library already has zovadu::shownText for the texts it quotes: it escapes controls, separators and bidirectional formatting characters, shows malformed UTF-8 byte by byte, and cuts long text. I want the file name to go through that same routine rather than a Qt-side escaper of my own, so file names and quoted texts look alike. shownText now takes a maximum length, and for paths I pass kShownPathMax. I pass '\0' as the quote character because these messages put no quotes around the name. I convert with QFile::encodeName so that the routine sees the bytes the filesystem uses. The escaping happens in one small helper in the anonymous namespace, and both messages call it. The reason part, whether strerror or the reader's own error, is left as it is.

The test should pin down both paths with a name holding "\n", ESC[0m and U+202E. A missing file should give "Error: Failed to open kdm\n\u001B[0m\u202Elmx.xml. No such file or directory", with the backslashes literal. A file that holds a bare DCinemaSecurityMessage should give the read failure with the same escaped name, followed by the reader's reason.